Some read-only statements need their own PostgreSQL planner settings, for example turning off nested loops. Today a query has no way to run with settings that apply to that statement alone. Setting them on the connection leaks into every later statement and into the caller's open transaction. Queries need per-statement settings that vanish once the statement ends. On SQLite they should have no effect.

Query::execute picks between backend->runReadOnly and backend->run according to m_readOnly, and nothing lets it pass per-statement settings. I am giving Query a list of "name = value" settings. When the list is non-empty and the query is not read-only, execute calls a backend method that takes the settings. On PostgreSQL, SET LOCAL needs a transaction. That method opens its own transaction, or a savepoint if the caller already has one, and ends it when the result finishes, including on error. That is why the setting has to reach the backend and cannot just be prepended to the SQL. Read-only queries keep going through runReadOnly. SQLite has no settings and just runs the statement. The settings belong to one statement text, so the m_sql OnChange handler clears them along with closeInternal.

The test should check several things. The setting is visible inside the statement and gone right after it. A stream that is still open does not leak its setting to another statement. Inside a caller's BEGIN, the caller's writes survive and its transaction stays open. A failing statement still ends its transaction. Assigning new SQL empties the list. SQLite just returns its plain value.